Reading the stored "SetKey" and "HideKey" numbers goes through a one-line hardware-keys wrapper that only forwards to the general launcher-value reader. The wrapper should go away, leaving one way to read launcher values across the settings page, the view and the tests.

Right now `ReadKeyNumber` in the hardware-keys module just calls `ReadLauncherValue` with the same arguments. The only thing it adds is a header comment saying the number stays as it was when the value is absent. That extra name is why the hardware-keys source includes "LauncherValues.h". I'm dropping the wrapper along with that include. I'm not keeping it as an inline alias, because it carries no behaviour of its own.

Callers switch to `ReadLauncherValue` directly. That covers `InitHotKeyControls` on the second settings page, `BindKey` in the view (which now includes "LauncherValues.h" itself), and the settings test. The absent-value case has to keep working: callers seed defaults first (the test uses 2 and 3), and those defaults must survive a missing value. This probably holds if `ReadLauncherValue` leaves its output untouched, which is worth checking. The test already pins this down. It expects `set` to read 13 and `hide` to stay 3, so it only needs the rename. Other callers of `ReadKeyNumber` elsewhere in the project still need a search.